The hostile-scene test that switches off many objects by name builds an objects_to_disable value far longer than the XML reader now accepts, so the whole scene would be refused. The test should again reach the name-matching it exists to check.

Today ManyNamesSwitchOffTheFirstObjectOfEachName writes 2,000 objects and puts 100,000 names into one objects_to_disable attribute. The first kCount / 2 names are every other "o" object counted down. The rest are " missing_" plus a number, and the list ends with " o1 o1". That one value runs to well over a megabyte. The XML reader takes a value of at most 64 KiB, so a file like this is probably refused whole. The test would then pass or fail on the refusal, not on whether the first object of each name is switched off. The same limit is why the swap-level test elsewhere drops its megabyte names and paths to 60 KiB.

I keep the scene and its assertions as they are. The list only needs to be short enough to load. I cut kNames to 6,000 and shorten the filler names to " m" plus a number. I do not raise the reader's limit. About a thousand object names and five thousand filler names of a few characters each should come to a few tens of KiB, under 64 KiB, while still being several times the object count. That keeps the point that the scene is indexed once rather than searched per name. The second object named o1 must still stay on, and the comment should give the new count and say why the names are short.